The bet-line corpus replay test still drives the old line-level pieces of the pending-bet code. It splits each file into lines, reads six fields, normalizes them and writes them back with the legacy writer. Those pieces are meant to go, and only the one strict reader and writers should remain. The replay should check each corpus file the way the application now reads it. A file that is accepted must keep its record widths and write back. A file that is refused must give a message that names the file.

Today the replay test decodes each corpus file from Shift-JIS and runs splitLines over it. For each line it calls ReadBetLine and then NormalizeBet under three NormalizeRules variants. It checks the field widths, bounds the byte length of WriteAllBytes output, and requires PurchaseLine of the raw fields to be non-empty. Every one of those helpers but PurchaseLine goes away with the header cleanup, so the test has to move to ParsePendingBets and PendingBetBytes. Those are the reader and writer the rest of the code now relies on.

The strict reader can refuse a file, and the line-by-line path never could. So the test has to stop assuming every corpus file yields bets. For each rules variant I parse the raw bytes under the file name. A refused file passes only if the message names the file, which is the useful property for a user facing a bad ~B file. An accepted file gets the same width checks on every bet: venue 2, race 3, combination 5, odds 6, amount at least 7.

PurchaseLine now takes a normalized PendingBet instead of raw fields, so I check that it is non-empty per bet. The old byte-length bound was tied to WriteAllBytes. I replace it with the writer's own verdict: PendingBetBytes on the parsed table must be ok. I read the bytes once, outside the rules loop, since parsing now happens per variant. The money round-trip test needs the same move, to ParsePendingBetLine and stake(). Any other callers of the removed functions probably need a check too.